Two things in the command-line tool need fixing. First, pressing Ctrl+D at "Master phrase:" or "Confirm phrase:" should cancel the run. It should exit with status 2, print nothing on stdout, and write "veltrin-cli: cancelled by end of input at" followed by the quoted prompt. Typed text must never reach the screen, echo must come back on, and a cancelled master prompt must not go on to ask for confirmation. Second, "Unknown option" errors should name the option exactly as typed, dashes included. They should never show a value given after "=", and they should end with a hint to try --help.

Today the line reader treats a zero-byte read the same way as a newline. When read returns 0, it takes whatever has been filled so far as the line and breaks out as if a line had been read. On a terminal in canonical mode, Ctrl+D on an empty line is exactly that zero-byte read. So the user's way of saying "no more input" probably becomes an empty phrase, or a half-typed one, and the tool then generates or asks for confirmation as if nothing were wrong. That is the bug I want to pin down. End of input is not a phrase and should stop the run.

The part that is easy to get wrong is the partial line. In canonical mode, Ctrl+D after "half a phr" does not end the input. It only hands those bytes to the reader with no newline after them. Only a second Ctrl+D produces the zero-byte read. I need to make sure the reader keeps reading after a chunk with no newline in it, which the existing loop already does. Then the final zero-length read must report end of input, not a finished line. Reporting it that way lets the caller tell the two apart. The length check then has to treat that ended case the way it treats a normal read, and the terminal wrapper has to wipe the buffer whenever the status is not a plain read.

The tests should cover both prompts and both shapes of end of input. At the master prompt I want a lone Ctrl+D and a partial phrase followed by two Ctrl+Ds. At the confirm prompt I want the same two cases after a full master line. For each case I check exit code 2 and empty stdout. Stderr must match the exact message naming the prompt where it stopped. Echo must be back on afterwards, and the screen must not show "Confirm phrase:" when the cancel came at the master prompt. Neither "correct horse" nor "half a phr" may appear anywhere on the screen, since both were typed with echo off.

The Windows console behaves differently, and its tests need their own cases. There a line reaches the program only at Enter, and a Ctrl+Z anywhere in it ends the input. A Unix user's habit of Ctrl+D should count the same way. The fake key injector there currently maps only Ctrl+C to a control key, so it needs to cover the whole Ctrl+A to Ctrl+Z range without catching carriage return.

Option errors currently come through as "Unknown option 'phrase'", with the dashes stripped. That message is ambiguous between a long option and a run of short letters. I want the option named as the user typed it: '--bogus', '-x', '-bogus', and '-hx' kept whole instead of split into letters. Several unknown options should be listed together in one "Unknown options" line. For "--phrase=secret" the error must name '--phrase' and leave the value out, because that value is probably a phrase the user meant to keep private. A value given to a flag that takes none, like "--help=yes", should say "Unexpected value after '--help'." These tests should compare the whole stderr text, including the "veltrin-cli: " prefix and the trailing "Try 'veltrin-cli --help'." line. The older row only checked a fragment.

The row for "--phrase a" goes away. I replace it with the finer-grained rows, which I build with a small helper that wraps each message in the shared prefix and hint. The parsing code behind these messages still needs a look to be sure it reports options in the order typed.